Paged book types currently always get an atlas that is wider by a whole front width, with the front copied into the back region even when no back face exists. This spends memory on every book without a back cover and changes the layout such books always had. The atlas should only widen when a real back face is supplied. The 3D view must then still texture the back cover correctly in both cases.

Today Compose hands BuildAtlas the front as the back face for every paged type without a real back face, so the atlas is always side | front | back. The box mesh assumes this. In BoxQuads the horizontal span is Z + 2X whenever PagedBook is set, and the back quad samples from sR to 1. Once Compose passes a back face only when a real, non-empty one is given, a book without one returns to side | front. The mesh would then sample the wrong region. So the renderer has to know which layout it received.

I'd rather not pass an extra flag through LoadCover's signature. The atlas width already tells us: the back region exists exactly when the width equals sideWidth + 2 * frontWidth, with frontWidth greater than 0. In TD3DRenderer::LoadCover I set FBackRegion from the atlas width. I pass it into CompileBoxList's params and into Placement so that framing agrees. TComposedCover and FramingInputFor need the same field. BoxQuads should use the back region only when the type is paged and the flag is set. A test should check the atlas size for every type, with and without a back face, and check that AtlasHasBack matches.